The `score --preset` command of lekhora-cli looks presets up through a global lookup. It cannot see a preset catalogue that belongs to the run, for example one tied to the chosen data folder. Commands that resolve presets should use a catalogue owned by the invocation, so lookups follow that run's state.

Today main strips the command name, walks `cli::commands()` and calls `c.run(args)` on the first match. Every command gets only its argument list. The score command resolves `--preset` with the free function `typing::findPreset`, so its lookup cannot depend on anything set up for this run. I am giving `Command` an optional `runWith` that also takes a `Context&` (from context.h). Score moves to `presets.find` on `context.presets()`. Keeping `run` beside `runWith`, rather than changing `run`'s signature for every command, leaves the commands that never touch presets alone.

In main, when the name matches, I check `runWith` first. If it is set, I build a `cli::Context` and pass it in. Otherwise I fall back to `run`. This way the context is only created for commands that ask for it. The unknown-command path and its exit code 2 stay the same. Tests should check that `score --preset` still resolves by ID and by slug, that an unknown preset still reports "unknown preset", and that commands without a preset lookup behave as before.